The defaultini model object holds grids, region tables and decomposition data, but not the landuse, soil and multilayer landuse parameter tables. Other parts of the model have no common place to reach these tables through the initialisation object. It should own the three tables for its lifetime and expose read access, so parameter lookups stay consistent with the rest of the initial data.

Today defaultini already exposes read accessors for its owned data: RegionCodeTable and RegionCentroids return null when their vectors are empty, HeaderRecord hands out a raw pointer, and the MPIDecomposition sits in a unique_ptr. The parameter tables are missing from this. I want the object to own one array each of landuse_table_entry, soil_table_entry and multilayer_landuse_entry, so I include their headers. The arrays use the convention that entries run from 0 to n, with entry 0's code field holding n. That is a C-style length-prefixed array rather than a sized container, so I hold each one in a std::unique_ptr of an array type and not in a std::vector. Callers index from 1 and read the count from entry 0, so a vector's size would only repeat information and tempt callers to use it inconsistently.

The accessors are const, like the others, and return a plain mutable element pointer through get(). When a table was never loaded, get() returns null, which matches how RegionCodeTable behaves for an empty vector. Callers therefore have to check for null. Code that fills the tables still needs a look, because it must allocate n+1 entries and write n into entry 0's code. A test should check that the accessors return null before loading, and that after loading entry 0's code equals the number of entries.